The backup command-line tests repeat themselves. The concurrency test spawns eight "backup add" children, and each child builds its own argument vector, terminal-less questions and IO wiring, copying what the fixture's run helper already does. The only difference is that the child picks the plugin-backed or plain mode. The no-terminal overwrite test and the usage-error test also check closely related refusals in two separate cases. I want the child processes to go through the same helper as every other test. I also want the related refusal checks grouped in one documented test, so the suite is shorter and its setup cannot drift apart.

Today `BackupCliTest::run` prepends "backup" and builds argv from the strings. It opens tmpfiles for out, err and in, and uses a non-interactive `TerminalQuestions` unless a caller passes its own `Questions`. It always wires `testing::WithPlugin()` into `BackupCommandIo`, then captures `output` and `errors`. The concurrent test in `RunsAtTheSameTimeClaimNumbersOfTheirOwn` cannot use it for two reasons. It needs the uncompressed variant for half its runs, and it wants the child's text in a file named after the source with ".out". So it re-creates the whole setup by hand: an fopen'd file used as both out and err, a `TerminalQuestions` on stdin, its own argv construction, and a choice between `WithPlugin()` and `WithoutPlugin()` based on `zip`.

The smallest fix is to give `run` a third parameter, `bool zip = true`, which selects `WithPlugin()` or `WithoutPlugin()`. The default keeps every existing call compressed, as before. Then the child simply calls `run({"add", "--keep", sources[i], "--folder", folder.path()}, nullptr, zip)`. I thought about a separate overload or a fixture member toggling the plugin. A defaulted argument is the least ceremony, and it keeps the choice visible at the one call site that needs it.

The child's output is the subtle part. Before, stdout and stderr went into one file, interleaved in write order. Now `run` captures them separately, so I write `output + errors` to `sources[i] + ".out"` with `WriteBytes`, then `_exit(status)`. Ordering between the two streams changes: all stdout comes first, then all stderr. The parent presumably looks for "stored" and a number in that file. It still needs a look to confirm it searches by substring and not by position, so that concatenation is enough. The child also uses `run` on a fixture object inherited through fork, which is fine because each process has its own copy of `output` and `errors`. Calling `_exit` skips stdio flushing, but `run` reads its tmpfiles itself and `WriteBytes` presumably closes its stream, so nothing is lost. The child's stdin used to be the real stdin, and is now an empty tmpfile. That is harmless with a non-interactive questioner.

Next I merge `WithoutATerminalNothingIsOverwritten` into `UsageErrorsAndTheFolderFromTheSettings`. The combined test is `WithoutATerminalNothingIsOverwrittenAndUsageErrorsAreRefused`, with a comment saying four things. Without a terminal, no question gets a Yes. Usage errors exit with 2. A chosen folder is never made, and the settings name the default folder. That comment takes over the inline remark about the missing folder, which I drop from the assertion line.

Order inside the merged test matters. The overwrite section adds doc.txt to `backup.path()` and expects `NamesIn(backup.path()).size()` to be 2. The usage-error part then writes "4.from.settings" into the same folder. So the overwrite checks must run first, before anything else lands in that directory, or the count would be wrong. Any later counts in the settings part will now see the two backup files plus the new one. I still need to check that part for exact-count assertions over `backup`.

The assertions themselves stay the same. Without a terminal, restore returns 1, leaves the file as "changed since", and says "taken as". With `ScriptedQuestions` answering IDYES, restore returns 0, brings back "backed up", and asks exactly once. The usage checks still expect 2, 2, 2 and 1, and the missing folder must not exist afterwards. For the concurrency test, the coverage to keep is that each of the eight children, plain and compressed, still reports its own stored number through the `.out` file.